The feedback-loop test for the monitor on JACK is flaky. It sends a single note that should go round a thru loop until the monitor notices the loop and says "feedback loop" on standard error. If the JACK server runs a late cycle and drops that note, the note's round simply ends. The test then waits out its whole deadline and fails, even though the monitor is behaving correctly. The test should survive dropped cycles by starting a fresh round when needed. It should still check that the loop is reported, that thru ends up off, and that no note circulates too many times.

Today the test sends one note-on, 90 3C 64, through the peer. It then polls monitor.Errors() for "feedback loop" for up to 20s. Afterwards it counts how often "90 3C 64" appears in the monitor's output and expects at most 20 passes. This all rests on the single note surviving every trip round the loop. A late JACK cycle that drops the note ends its round before the monitor has seen enough to call it a loop, and nothing in the test starts another round.

The suite probably already has a helper, RepeatedOnLateCycles, that reruns an attempt when the server reports a late cycle; its exact contract still needs a look. I want to wrap the send-and-wait in it. Each attempt sends a new note and waits up to 10s for the message. I give each attempt a distinct pitch, counting up from 0x3C, so each round's passes can be told apart in the output. A missed wait then means the note was lost, not that the loop went unseen. I do the waiting with Eventually from support/eventually.h rather than another hand-written steady_clock loop. The WaitForErrors helper elsewhere is moving to the same helper, so the polling lives in one place.

The final check changes to match. The old check counted one fixed string. Now I loop over every pitch from 0x3C up to the last one sent, format each as "90 %02X 64" with snprintf (hence cstdio), and expect at most 20 passes for each. A round that was cut short just shows fewer passes. A round that ran on after the loop should have been broken would still exceed the bound. The pitch is a uint8_t incremented before each send, so there is a theoretical overflow if retries ran past 0xFF. In practice the retries are expected to stay far below that.

The sentinel part of the test is unchanged. It checks that after the loop is broken, 90 40 01 appears once in the output. The monitor must also still exit with status 0.